When the list of read marks in a global save record is damaged partway (cut off, a count that is negative or larger than what follows, or a script whose mark count runs past the data), loading treats the whole record as unreadable. Every read mark in that file is lost, and the variables stored after the list can be lost with it. The load should instead keep the scripts that come before the break, still read the rest of the record, and log an error saying how many scripts survived. The same should happen when a copy merges with and rewrites such a file.

Today `readRecord` asks `recordform::readEntryCount(disk, 1, 8)` for the number of scripts under tag 1 and hands that count to `CReadMarkImage::readMarkList`. Inside, a failed `readString`, a bad per-script count or a failed `readInt32` only breaks the loop. The serializer is probably left failed by then, so `disk.hasFailed()` turns true and the record "does not read": `marksLeftOut` is reset, `readRecord` returns true, and `readDisk` gives back nothing. One bad byte in the mark list therefore throws away the disk copy's marks and its variables too, even though the variables already have a "keep what is before the break" path. `CSaveData::readGlobalRecord` has the same weakness when loading.

The fix belongs in `readMarkList`, so that both callers get the same behaviour. It should look at the bytes actually there before each read instead of letting the serializer fail. It needs tag and next-tag arguments so it can find the list itself, and it should limit the read to where the following field starts. That stops a garbled count from making it read the variables as marks. It returns an `SListRead` holding `present`, the `leftOut` as before, `cutShort` and `readBeforeCut`. I could keep the external count and make `readEntryCount` more lenient, but that still wouldn't know where the list has to stop, and a count below 0 would still reject the whole list. Instead, a negative count is treated as "more than is there": the loop runs until the data runs out and stops with `cutShort` set. A script whose count goes beyond the marks present keeps the marks that are there and ends the list after itself. I also have to check that the read limit set on the stream is put back afterwards. Otherwise the later read of the variables would see a shortened stream.

In this file, `readRecord` calls the new form with `file.tag` as the next tag. I'll add a comment there saying a broken list keeps the scripts before the break. It copies `cutShort` and `readBeforeCut` into a new `SMarksCut` out-parameter. That parameter has to be threaded through `readDisk`, the main read in `commit`, and the second read of a displaced copy, which can simply throw its value away. Wherever `marksLeftOut` is reset, `marksCut` is reset as well: when the record fails to read and at the top of each commit attempt. That way a stale cut from an earlier attempt is never reported.

Reporting follows the pattern used for `marksLeftOut`. Under the mutex, for global files only, if `marksCut` differs from `lastLeftOuts.marksCut`, it is stored as the last value, and it goes into `untoldLeftOuts.marksCut` only when `cutShort` is set. So a cut is reported once and not on every write while the disk stays the same, and a clean read just clears the last value. `SMarksCut` needs an inequality operator, and both leftover structs need the new field. `reportGlobalCuts` probably still needs to log it with the "saved" message, using `readBeforeCut`.

On load, `readGlobalRecord` first collects the scripts into a temporary vector. It clears and fills `engine->readMarks` only if the list is present, logs any leftovers, and when the list is cut short logs `kMarkListCutShort` with the count read before the break. The include of `RecordForms.h` can then be dropped from all three files.

Tests should cover a list that ends in the middle of a script name, in the middle of a count, and in the middle of marks. They should also cover a negative script count, a script count bigger than the marks that follow, and a count that would run into the tag-2 variables, where the variables must still load intact. Each case should check the number of scripts kept, that `readBeforeCut` matches, that the error is logged once, and that a commit over such a file reports the cut once, keeps this copy's marks on top, and does not report it again on the next unchanged write.